Every call to Load opens the file, even when the cached copy is still current. A config that is read repeatedly therefore pays for an open, an fstat and a close each time, although nothing has changed on disk. A cache hit should cost only a single stat of the path. Misses, errors and the FIFO guard should keep their present behaviour.

Right now Load opens the path with O_NONBLOCK, calls fstat on the descriptor, checks that it is a regular file within MaxFileSize, builds a Stamp, and only after all that looks in the cache under cacheMutex. So a hit still pays for open, fstat and close. I want to stat the path first and compare Stamp::Of(st) with the cached stamp while holding the lock, returning the cached file straight away on a match. Only on a miss do I fall through to the existing open-then-fstat path. I keep that slow path whole rather than dropping the fstat, because the stat result belongs to the path and not to the descriptor. The file can be swapped between the stat and the open, and the FIFO protection together with the S_ISREG and size checks has to apply to what was actually opened. The same st is reused as the fstat output there.

If the stat fails, I Forget the path and map ENOENT or ENOTDIR to Missing and every other errno to Unreadable, the same way a failed open is mapped. A FIFO or an oversized file cannot match on a hit, because only a regular file that passed the checks is ever cached under its stamp. Tests should show three things. A repeated Load of an unchanged file returns the same shared pointer. Modifying the file, which changes the stamp, triggers a reload. Deleting the file returns Missing and evicts its cache entry.